On the printed "FICHE D'IDENTITÉ" page, every field label is printed even when its value is empty. Entries such as "Organisme de conseil", "Téléphone", "Interlocuteur" and "Code APE 2003" appear with nothing beside them. The page should print only the fields that hold a value, so it reads as a real identity sheet and not a blank template.

The identity page is built from a fixed set of labelled fields, and today each label is printed beside its value whether or not the value is filled in. The print tests lock that in. PrintForms.OneRunBothRoadsReadablePages expects "Organisme de conseil" at the start of a line, and PrintRun.IdentityPageWrapsALongValue uses that same label as its line-start anchor. In the sample company that field is probably empty, so the test is checking that a blank label gets printed. I want empty fields left out at the point where the identity rows are assembled. This is better than printing the label with an empty value or a dash, which only clutters the page.

For the tests, the filled rows (Raison sociale, SIRET, Ville, Code APE 2008) must still appear at line start. "Organisme de conseil", "Téléphone", "Interlocuteur" and "Code APE 2003" must be absent. The wrapping test needs a different line-start anchor, and "Code APE 2008" works because it stays filled. I still need to check how whitespace-only values are treated, and that the row count driving the page's WidthShare bound stays sensible.